The sound layer decides how to behave from a "headless" flag on the services. When that flag is set, Initialise marks the mixer usable without opening any output. The clock-driven mixing in AdvanceTo only runs when no device is open. Input code also checks the flag to skip reading the pointer and to stop waiting early.

This ties behaviour to which backend was installed rather than to what is actually true: whether an output is open and whether the clock is virtual. The headless backend should behave like any other backend with a deviceless output. Sounds should still end, and captures should still fill, as the game's clock advances, whether or not any output was opened. The flag should go away.

Today AdvanceTo returns at once when sl_device is set. Otherwise it converts microseconds to a frame count at kMixRate. It then either calls the mixer's SkipSilence for the whole gap or fills 1024-frame blocks into sl_scratch. Initialise short-circuits on sv_headless, so a headless run never calls sv_audio->Open, and the output stays a stub that does nothing. The real decision is spread between the sound layer and that flag.

I want the headless backend's sv_audio to be a real output without a device, one that mixes only when asked. Then Initialise can open it like any device. To be "asked", TAudioOutput gets a Pull method that does nothing for self-driven devices. A deviceless implementation does the skip-or-fill loop the sound layer does today. So SkipSilence moves up to TAudioSource as a virtual with a false default, and CMixer overrides it. The sound layer also keeps its own unheard deviceless output, opened on the mixer in the constructor. It reopens that output after Shutdown replaces sl_mixer, since the old mixer is destroyed and the output must not keep pointing at it.

AdvanceTo then just routes the frame delta to whichever output applies: the open one when sl_device is set, otherwise the unheard one. It returns early when due is not past sl_pulled. A real SDL device ignores Pull, which matches the old early return.

The 200 ms settle sleep after opening should only happen on a real clock. On a virtual clock it would be a pointless jump. Input waiting uses Clock().IsVirtual() instead of the flag. The pointer is read from the window unconditionally, so the headless window keeps its pointer relative to the client area, starting at the top left.

Tests should check two things:
- A sound ends and a capture receives frames under a virtual clock, both before and after Initialise.
- Repeated AdvanceTo calls to the same time pull nothing more.